When a script has a stray structural line, the interpreter carries on without a word. A `}` with no open `{`, a `{` that is never closed, an `.ELSE` that follows no `.IF`, and a `.CASE` or `.ENDSEL` with no `.SELECT` before it are each ignored, skip something or do nothing, following the format's rules. Nothing tells the author this happened. An `.ELSE` written with trailing text after an `.IF` also quietly runs as a plain ELSE.

Authors should get a note in the run-time trace at the offending line, saying what the engine did with it. The notes should agree with what the offline game checker reports. Arguments that a tag clamps or ignores should be reported the same way.

Right now `ExecuteLine` treats blank, comment, label, block-open and block-close lines the same way: it flushes pending text and returns true. That is the right run-time behaviour and it must stay. The trouble is that a lone `{` or `}` disappears silently. In `RunCommand`, ELSE goes straight to `SkipGoverned`, CASE to `RunCase`, and ENDSEL simply returns true. None of them asks whether the line actually sits inside the structure it belongs to. `RunIf` takes the following line as the else branch only when it is exactly `.ELSE`. Anything else that parses as an ELSE command falls through and later runs as a stray ELSE, which skips its own line or block as well. An author who writes `.ELSE` with something after it gets behaviour they did not expect and no hint about why.

Whether a line is stray is a fact about the whole file, not about the line itself. An unmatched close, an unclosed open, an ELSE that does not follow an IF's line or block, or a CASE or ENDSEL that no SELECT leads to can only be decided by looking at the surrounding structure. The checker already works this out with its own local `GovernedEnd` helper and a role vector. I want one shared outline of the script that both the checker and the interpreter query. Then the run-time notes and the offline findings cannot drift apart. Rescanning backwards from each line at run time would be cheap to write, but it would duplicate the checker's rules a second time and could disagree with them.

`ScriptProgram` computes the outline lazily through `Outline()`. It rebuilds when the line count changes, and `Clear()` drops it. A CALL or a recursion creates child programs over the same text, so a child first looks up its parent chain for an outline built from identical text. Once it has built one, it hands it to any parent over the same text that still lacks it. Otherwise every recursion level would outline the file again.

Everything goes through a notes helper and returns early unless notes are enabled, so normal play pays nothing. `NoteStrayLine` also returns early when `NextLine` is 0. Otherwise it takes `NextLine - 1` as the index of the line just run and `NextLine` as its 1-based number. Labels, comments and blanks split off into their own case so that only braces are checked. In `RunIf`, the near-miss ELSE is reported at `NextLine + 1`, which is the line after the IF. The message explains that only a line that is exactly `.ELSE` counts as the else branch. The stray-ELSE check itself still fires when that line later runs. The format strings carry `%s:%d`, which the notes helper probably fills with the script name and line. I still need to check that.

For tag arguments, the tag table collects notes while a handler runs and passes them through a hook only when the tag succeeds. `NoteTagArguments` joins them with "; " into a single trace entry at the current script line. The checker hooks in the same way and receives them in `tagNotes_`. Its `CheckSelect` changes to take the outline, and `GovernedEnd` and `LineRole` go away. Its recording `SetLayerImage` refuses layers outside the engine's count, matching the engine's own layers.

Tests should cover a lone `}` and an unclosed `{`, each producing exactly one note on the right line with execution unchanged. They should also cover an ELSE after a proper IF producing no note, and an ELSE with no IF producing a note. A line like `.ELSE x` after an IF should get the near-miss note. CASE and ENDSEL outside a SELECT should each be noted, and those inside should not. Nothing should be emitted with notes disabled. A recursive CALL should reuse one outline.